The General settings page's state object announces every change through one shared signal. Any change to the model, such as a new login status, a language switch or a new remote connection snapshot, makes every bound control in QML read again, even when its own value stayed the same. The running version notifies only when the model is swapped. I want each property to have its own notification that fires only when that property's value actually changed. Controls should update exactly when their value differs. This should match how the Help and iPad sections of the settings now behave.

Today GeneralSettingsState keeps a QPointer<AppModel> and, in setModel, connects five AppModel signals and two LoginItemController signals straight to its own changed signal. The remote snapshot signal goes through a lambda that calls showRemoteSnapshot. Every Q_PROPERTY except model and runningVersion uses NOTIFY changed. runningVersion uses NOTIFY modelChanged. After save, after setLoginEnabled and at the end of setModel, the code emits changed unconditionally. So a login status change makes QML re-evaluate languageOptions, appearanceOptions, privacyAddress and everything else. No property can tell QML that it in particular moved.

The cause is the single coarse signal, not any single wrong value. Other settings states share the same manual pattern: a QPointer, disconnect-then-connect, and emit on every model signal. The Help and iPad sections are getting the same treatment, so I want one shared helper instead of repeating per-file bookkeeping. I'll hold a ModelBinding member constructed with *this. It owns the guarded model pointer and exposes model(). attach takes the new model and a callback that registers sources through watch. refresh compares current values and emits the per-property signals whose values differ. remember, called in the constructor, probably records the starting values so the first refresh has a baseline. I could have kept changed and added per-property signals alongside it. That would leave two notification paths and not fix the over-notification, so changed goes away entirely.

In the header I give each property its own signal: loginEnabledChanged, loginSimulatedChanged, loginNoteKeyChanged and so on through saveFailedChanged. runningVersion gets runningVersionChanged rather than riding on modelChanged. model() now forwards to binding_.model(), and QPointer drops out of the includes. In the source, setModel returns early when attach reports nothing changed, which replaces the old identity check. It then sets snapshot_ from the new model and emits modelChanged before calling binding_.refresh(). The snapshot watch callback only updates snapshot_. I'm assuming watch then lets the binding refresh afterwards so remoteStatusKey follows. That ordering inside ModelBinding needs a look. Every remaining model_ use becomes model(), and each emit changed becomes binding_.refresh().

Several edge cases need care. First, save must still refresh after a failed write, because the comment says the controls show again what the model holds. It also toggles saveFailed_, and refresh must see that as a change. Second, setLoginEnabled refreshes "also when nothing changed" so the switch shows what the service reports. With compare-and-emit, if the service's value did not move, no signal fires. I need to check that a QML Switch the user flipped still snaps back, because the binding from loginEnabled may already be broken by the user's toggle. If it doesn't snap back, the QML side or the binding needs to handle it. Third, when the model is destroyed, the binding's guarded pointer should go null, and the getters already guard on model().

Every QML file that binds to these properties keeps working, because the property names are unchanged. Anything that connected to changed directly, in QML Connections or in C++, must move to the specific signals. I still need to search for such uses. The IPad section's revision property becomes a locale property in the same effort, so its callers change too, but that is separate from this file.

A test should attach a model, then change only the language. It should check that languageIndexChanged fires once and that loginEnabledChanged and appearanceIndexChanged do not. It should also check that setModel with the same model emits nothing, and that a failing save emits saveFailedChanged while a following successful one emits it again. Finally, a remote snapshot change should emit remoteStatusKeyChanged only while auto-activation on remote connection is on, since the key is empty otherwise.